An edit text field with a drop shadow filter renders with no shadow. Its white box should cast the shadow 6 px to the right at angle 0, and no shadow should appear below the box or past the moved box. Edit fields should filter like other shapes.

The SwfLayers BlendModesMatchTheHandWorkedValues test checks hand-worked pixel colours for a group of movies, each case naming a movie, a point, an expected RGB and a reason. The renderer probably does not yet send edit text characters through the filter path that other display objects use. So a drop shadow on an edit field is dropped, or drawn somewhere else. I want the edit field's drawn box to go through the same filter pass as any shape. That is better than adding a separate shadow draw just for text fields, which would drift from the shared code. The exact fix in the renderer still needs a look.

I will add an edit_text_shadow movie and four pixel cases. At (44, 30) the pixel should be black, which is the shadow. At (30, 30) it should stay white, because that is over the field's own box. At (30, 44) it should stay white, because an angle of 0 means nothing is cast below. At (49, 30) it should stay white, because that is past the moved box. Together these fix the shadow's offset and direction and show it is not drawn over the box.